When a configuration file fails to parse, the error report prints the whole offending line, and an invalid-type error quotes the whole string value. A file that is one very long line, up to the configuration size limit, makes the report enormous and unreadable, and so does a long string given where another type is expected. The report should show only a bounded piece of the line around the error column, marked with "..." where it was cut, and quote only the start of a long value. The caret must still point at the right spot, and multi-byte characters must never be split.

Right now `position_report` puts the offending line between the gutter lines in full, with the caret under the column. `found_text` names a string value through `quoted_text`, which escapes and quotes the entire string. Both are fine for normal files but grow with the input. A document can be a single line close to the 1048576-byte limit for a config file, and the CLI would then echo all of it to stderr. I want one bound, `kMaxExcerpt` = 120 code points, shared by both places.

For the line, I show a window of at most 120 code points. A line of exactly 120 is shown whole. Near the start the window begins at the first code point and "..." follows it. In the middle, 60 code points come before the column, with "..." on both sides. Near the end, or when the column is one past the line's end, the window is the last 120 code points with "..." in front. The caret offset must include the three leading dots. Everything counts code points, not bytes, so a run of "é" is cut between characters. For values I add `quoted_excerpt`: it quotes the first 120 code points and puts "..." after the closing quote. The cut is made before escaping, so a newline counts as one code point even though it prints as "\n", and an emoji is never split. `found_text` switches to it. I keep `quoted_text` unchanged for uses that need the full text.

The tests pin down each window case with exact strings and caret positions: exactly 120, column at the start, in the middle, past the end, and a cut between two-byte code points. They also cover the `quoted_excerpt` boundaries at 120 and 121, an escaped newline at the cut, and an emoji at the cut. At the config level, a long `tls` value shows both excerpts. A CLI run on a nearly maximal one-line file should produce a report under 1000 bytes.